The pictures on the main tool bar and the session bar are drawn for a light background, but both bars are dark grey. Their dark outlines (open folder, exchange, save, UDDF save, chart options, previous/next, first/home/last, the dive-directory button) nearly vanish against the bar. The "CORVANE" name in the logo, which also sits on the dark bar, is hard to read for the same reason. These pictures should read clearly on the dark grey. The yellow house accents should stay, and anything drawn on top of a yellow fill should stay dark so it keeps its contrast.

Every enabled entry in `iconTable` for the main tool bar and the session bar uses the `onLight` palette. That palette draws outlines in `darkGrey`, fills in yellow and knock-outs in white. `renderLogo` draws the "CORVANE" word in `darkGrey` as well. The bars these images sit on are dark grey, so the outlines and the word blend into their background. The resource test's `sheetBackground` treats every one of these images as if it sat on the light window colour, which is probably why the contrast check has not caught the problem.

The obvious fix is a palette with light ink for the bar pictures. Swapping the ink alone is not enough, though. Several glyphs draw lines on top of a yellow fill: the arrows in the `exchange` disc, the chevrons and bars of `first` and `last`, the house in `home`, and the folded corner and XML tag of `uddfDocument`. All of these use `outline`, which takes the ink colour. With light ink they would become pale lines on yellow, which reads worse than before. Writing a separate dark-background version of each glyph would duplicate drawing code for a colour difference only. What I need instead is a fourth colour in `GlyphPalette` for lines drawn over an accent fill. The glyphs that draw such lines will call a small helper that uses that colour.

The new member gets an invalid default, and an accessor falls back to the ink when it is unset. That way `onLight`, `onYellow`, the disabled palettes and every other three-colour initializer keep drawing exactly as they do now, and only a palette that sets the fourth colour changes. The new tool bar palette has light ink of about 236 grey, yellow accent, and dark grey for both the paper and the marks. The header comment on `GlyphPalette` needs to explain the new colour and its fallback.

Only the enabled bar pictures switch to the new palette. The `_disabled` variants keep `onLightDisabled`, which is grey on pale grey. That is outside this task, but it should get a visual check against the dark bar. The two 26 × 26 `dirtree` images used by the dive-directory button's style sheet are on the bar too. The enabled one switches; the disabled one stays as it is. The small chevrons further down the table belong to the main window, chart options and record view. They stay on `onLight`, and since they do not set the new colour, changing `chevron` to use the mark helper leaves them unchanged. In the logo, only the word after the "Vy" switches to the light ink. The "Vy" itself keeps `darkGrey` on whatever it is drawn over.

On the test side, `sheetBackground` has to return the bar's grey, 62/62/62, for the bar pictures and the logo, so that contrast is judged against the real background. The prefixes need care. `"save."` matches only the plain save image, so `save_uddf` and `save_disabled` are listed separately. `"goto_"` covers both the session and navigation arrows. The comment above the function should list the dark bars and the light window.

A test should pin down three things. Each enabled bar picture has outlines that stand clear of the dark grey. The lines inside the yellow accents stay dark against the yellow. Light-background icons such as the small arrows render the same as before.